The test fixture reaches the controller through a pointer (`m_control->`). That means its creation and teardown have to be handled by hand. I want the fixture to own the controller as a plain member, so each test gets its own controller for its whole duration. The existing helpers and tests should keep behaving the same.

Right now the helpers here use `m_control->Tournament()` to reach the open tournament. `entrant` uses it to stamp `TournId` on a new player, and `storedText` uses it to bind the tournament id in its Player query. The fixture probably owns the controller behind a pointer that is set up and released in its setup and teardown. I plan to make it an ordinary member instead. The compiler then ties its lifetime to the fixture, and no null or dangling pointer can reach a helper. I prefer this to wrapping the pointer in a smart pointer, because nothing needs to reseat or share the controller.

The fixture's declaration still needs a look. The controller must be built after anything it depends on, such as the database handle behind `db()`, because members are constructed in declaration order and destroyed in reverse. Every `m_control->` across the test suites becomes `m_control.`, including the player-order, recalc, results, pin and `PlayerArray` sort tests. `Tournament()` still returns a pointer, so expressions like `*m_control.Tournament()` and `m_control.Tournament()->TournId()` keep their shape. There is no new behaviour to test. The existing suites should build and pass as before, and each test should start with a fresh tournament.